The setup hub's tests never follow an operator through a whole edit. Nothing checks that a motion zone drawn on channel 2 reaches the DVR with Apply. Nothing checks that a schedule hour painted "Motion" survives Apply All and a Reload, and is shown in the grid afterwards. The tests also start from a shared configuration that the setup pages may adjust when they show it, so any exact comparison of what reaches the DVR is muddied by those adjustments. A newcomer's path should be pinned down end to end, from a configuration the pages leave exactly as it is.

Today the hub's tests build their configurations from TestDvrConfiguration::standard(), and init() installs that shared configuration on the TestDvr. That configuration is probably not shaped like model 4's own. When the pages show it they may repair fields: clamping, resizing, filling. Byte comparisons of what was written then measure those repairs as much as the operator's edit. I want a local standard() that builds the configuration the way the test DVR's model holds it, via ModelSizedDvrConf::build(4, 0) for model 4 NTSC, so the pages have nothing to repair. Every existing use of the shared standard moves to it: configurationWith, runningReadIsCancelled's file, applyDuringUploadSendsNothing and the mutator seeds in mutatedConfigurations. init() also writes it into the DVR's content, so that DVR and tests agree.

The new test is an operator story, not a unit check. I reach the pages the way a user does. I enter the DVR's record, wait until the pages' parts match the held configuration, and switch tabs on "tabWidget". I pick the second channel by pressing Down in "motionCh" and open the zone editor with the "detectZone" button. The modal editor is driven through the modal driver with ZoneEditorSupport::drawBlock, which draws a 3-by-2 block from column 3, row 1. Then I Apply with OnSend, answer the connection prompt, and wait for the TRANSFERRED box.

To check the zone I compare the whole event section, not just a few bits, so a stray change elsewhere also fails. The expected value is the standard event with motion(1) zone bits set at row * 16 + column for every cell of the block. Index 1 is channel 2, and the grid is 16 wide as the test assumes. The held configuration differs from standard only in the record schedule, so its event section equals the standard's. That is why I can build the expectation from standard().

For the schedule I first set hour 32 of schedule 0, Monday at 8 in a 24-hour row, to RECORD_MANUAL in the held configuration. That way painting "Motion" is a real change and not a no-op that would pass by accident. The click goes to the centre of the visual rect of cell (1, 8) on the "schedule" table's viewport, after the "motion" brush button. After Apply All I wait for the second box.

Before reloading I call OnLoadDefault and assert the hour is no longer motion. Without that, a Reload that read nothing would still leave motion on the pages and the test would prove nothing about the round trip. After OnReload the hour must read RECORD_MOTION again. I also grab the viewport and require the cell's pixel to be clearly green: green above red and blue by more than 40. That checks the grid shows what the data holds. I print the colour name on failure. The last check waits for CStopRequest::pending() to reach 0, so the sequence leaves no stop requests in flight.

This needs new includes for CStopRequest, ZoneEditorSupport, ModelSizedDvrConf and QTableWidget, plus the slot declaration. The other tests should still pass on the model-sized standard. The mutator and the file-open case only need a configuration the hub accepts, but the comparisons against partsOf(parsed(...)) now rely on the pages leaving it untouched, which is the point of the change.